The `simulate` command can write its S-parameters only as the legacy s2p file (MHz, magnitude and angle, both ports required to be 50 ohm) or as CSV. That rules out circuits with non-50-ohm or single ports and loses precision. Users want a Touchstone output at full precision that works for one-port circuits and for any port impedances, so the results can go into other RF tools.

Right now the `simulate` entry in kCommands offers `--format s2p|csv`. The help text says s2p is MHz with magnitude and angle and needs both ports at 50 ohm. csv gives freq_hz plus real and imaginary parts at 17 digits, with S21 and S12 normalised by the port impedances. Neither produces a standard file that keeps full precision and also carries arbitrary reference impedances. I don't want to loosen s2p, because it is the default and tools that read it probably expect its fixed layout. Instead I'm adding a separate `touchstone` format, written in Hz, real/imaginary, 17 digits. It is 1-port when only one port is present and 2-port otherwise, and it is referred to the ports' own impedances. When the two impedances differ I use version 2, since version 1 can't express per-port references.

This help string is only the documentation. The format parser and the writer live elsewhere and still need checking. Tests should cover three cases: a 50-ohm 2-port, a 1-port circuit, and unequal port impedances producing a v2 header. Each should confirm that values round-trip at 17 significant digits.